On the main menu, the "welcome" greeting above the player's name is hidden whenever there is no current player, for example on first launch or after every profile has been deleted. The menu then looks different depending on whether a player exists, and the greeting pops in and out as profiles come and go. The greeting should always stay up. The name label under it should show the current player's name, or stay empty when there is none, and follow any change of player from the next frame on.

Today TMainMenu::Update refreshes mNameLabel every frame. It shows the current user's name converted from UTF-8 when there is one, and otherwise calls ClearTextKey. Straight after that it looks up the child "welcomelbl" and sets its mShown to whether the label's text is non-empty. That single line ties the greeting's visibility to the name. The fix is to drop it, so the greeting is never touched by Update and stays as the layout shows it. I keep the name refresh as it is. The alternative would be to give the greeting some other condition, but the wanted behaviour is simply "always shown", so any condition is wrong.

The existing test in this file asserts the opposite of what we now want: it expects welcome->mShown to be false with no player. It has to be rewritten. I'd rather pin the whole lifecycle than one transition. First there is no player, then a player with a Cyrillic name (which checks the UTF-8 to UTF-16 path), then a second player made current, and finally every player deleted. That last step is the edge case the old code treated specially.

I'll write the test as a table of steps, each with a label, an action and the expected name. For each step I run the action, advance one Update, then assert the label text and that the greeting is shown. SCOPED_TRACE with the step label makes failures readable. This needs <functional> and <string> for std::function and std::wstring. Deleting users in a loop while GetUserCount() > 0 probably leaves no current index, which should make the label clear to empty. That is worth confirming against DeleteUser's behaviour.